Passing --description to a build that makes no installer, such as --type zip, is accepted even though nothing uses it. It should be refused the same way --per-machine already is, telling the user to add --type msi. Its help text should also say it is for msi only.

Today OPTIONS describes `description` as feeding the shortcuts' tooltip and "the installer's comment". It is missing from INSTALLER_OPTIONS, which holds only per-machine, desktop-shortcut, upgrade-code and app-user-model-id. So a zip build takes the text silently. The way the help reads, a user could also expect it to end up in the exe's own version resource, like vendor and copyright. As far as I know, the shortcuts and the comment only exist in the msi, so the value is simply dropped. Adding `description` to INSTALLER_OPTIONS reuses the check that already gives "--X is about the installer, which is not made: add --type msi". I would rather do that than write a separate check.

I am also rewording the help so it starts with "msi:" and names the comment in Apps & features. That keeps it from sounding like an exe field. I still need to check that nothing outside the msi path reads `description`, for example exe version info. If something does, refusing the option would break it.

The test should require --description with --type zip and expect the exact installer-only message. The existing --per-machine and required-vendor cases should keep passing. It is probably also worth a check that --description with --type msi is still accepted.